When a command that starts a fade runs, the tray menu is refreshed right away. At that moment the fade has only begun. The character thread changes the menu ticks and grey states when the fade ends, but nothing refreshes the menu then. Tray hosts that keep their own copy of the menu go on showing stale ticks. The tray menu should follow the fade and show the correct state once it finishes, without running forever if a fade never ends.

Right now run_waiting_commands calls s.tray->RefreshMenu() once after the queued commands. If s.fade_in or s.fade_out is set, the state the menu shows only settles later, on the character thread. Some hosts keep a copy of the menu, so they need a second refresh after that, and nothing sends one. I'd rather not have the character thread reach into the tray when a fade ends, because that code runs off the main loop. So I poll from the main loop instead. A FollowFade on CSystemTray starts a repeating timeout with main_loop_add_timeout_ms every kFadeFollowMilliseconds. Each tick calls RefreshMenu. The timer stops once neither fade flag is set or once kFadeFollowSeconds have passed, so a fade that never ends can't keep us waking up.

Edge cases. If a timer is already running, a second call must not start another; fade_timer_ guards this. The callback holds a reference to s, so the record has to outlive the timer, which probably needs a check. The destructor has to remove fade_timer_. I'm also adding HostPresent and OfferAgain wrappers here. A test should check that the menu gets one more refresh after the fade flags clear, and that polling stops at the deadline.